Each RADIUS request's retransmission schedule keeps its send offsets in a growable heap list, and the copy count is bounded only by `retries` and the server's wait. The schedule should be a plain fixed-size value holding at most the first send plus ten resends.

Today `live_schedule` pushes 0 and then each resend offset into the `sends_ms` vector. It stops after `retries` copies or once the offset reaches `wait_ms`, with the interval doubling from `kFirstResendMs`. Nothing else bounds the count, so a large `retries` and a long wait grow the list. `dead_schedule` and `ask_once` build schedules with the brace form `{{0}, wait}`. I plan to keep the offsets in a `std::array` of `kMaxCopies` entries, plus a `copies` count that defaults to 1. Because the array is value-initialised, the first offset is 0 without an explicit push. The loop also stops when `copies` reaches the cap.

The brace form is the trap here. With the new `copies` member in the middle of the struct, `{{0}, wait_ms}` would put the wait into `copies` and leave `give_up_ms` at 0. So I am adding a one-send function, `once`, and both `dead_schedule` and `ask_once` go through it. `ask_server` must compare `next_copy` against `copies` rather than `size()`. Any other callers that still use `sends_ms.size()` probably need a look. Tests should check these cases:
- A huge `retries` with a long wait yields exactly 11 offsets: 0, 2000, 6000, and so on.
- An offset at or past the wait ends the schedule.
- The one-send schedules have one copy at 0 with the right give-up time.